In a large style sheet, every edit to one rule makes the code view reload the whole sheet and then un-bold all of its text before bolding the selected rule. That makes editing sluggish. The view should only touch what actually changed, and the rule marking should still look right.

Right now RefreshOutput pushes the regenerated sheet into rtbCode with SetText on every change. HighlightSelectedRule then selects the whole text (0 to TextLen), clears bold, and bolds the selected rule's range. On a sheet with thousands of rules, both steps cost in proportion to the whole document, even though an edit usually touches one rule. My fix has two parts. First, I compare the old and new text and find the common prefix and suffix, capping the suffix so the two cannot overlap. I then replace only the middle through ReplaceRanges, inside a QSignalBlocker. If either text is empty I fall back to SetText, and if the texts are equal I do nothing. Second, I remember which range is bold in a new member, m_marked, and clear bold only on that range. This only works because marking is the only thing that makes text bold.

The middle replacement could take on the bold of the rule around it, so showSource clears the mark first. The same goes for the full SetText in openStyleSheet. ParseStyleSheet loads text that may have taken bold from a marked rule, so there I set m_marked to the whole text before clearing it. That keeps the old full reset for that path. Tests should check that the code view holds exactly the regenerated text after edits near the start, the end, and in the middle. They should also check that an edit which only repeats existing text at the seams still produces correct text, and that exactly one rule is bold after the selection changes.